The USB scheduler gives no way to see how many times each slot's operation has actually run. That makes it hard to confirm that periodic work keeps firing and that dropped requests never ran. It should keep a run count per slot that can be queried.

Today the scheduler takes requests for numbered slots and, on each tick, runs whatever is pending. An operation whose window check returns false is dropped rather than run, but nothing records what happened. I want a per-slot counter, readable through a `runs(slot)` accessor, that goes up only when an operation really executes. Requests and drops must not move it. Counting at the point of execution, rather than when a request is made, keeps the number honest for slots whose window has closed.

The test uses the existing Recorder fixture. It requests slot 30 three times, ticking after each request, and expects `runs(30)` to be 3. Before that, it gives slot 7 a no-op operation whose window check returns false; afterwards it requests slot 7, ticks, and expects `runs(7)` to be 0. It also expects 0 for slot 39, which is never requested. Storage for the counts should probably cover every slot index, so any valid slot can be read without special handling.